Turning or mirroring several selected pages freezes the window until every page is done, because the work runs on the window's thread. Swap and Move have a related problem: while they wait for the user to click the second page, the command never returns. It sits in a loop of its own, so anything else that happens in the window runs nested inside it. I want both to leave the window responsive. Turning and mirroring should still show per-page progress, report "N pages done" and refresh the strip at the end. Swap and Move should return at once and finish when the second page is clicked, keeping the same prompts and confirmations.

Right now `transformSelected` runs inside `changePages` on the window's thread. It loops over the selected pages, calling `showProgress` and setting a "Page %1 of %2: name" status when there is more than one page, and says "%1 pages done" at the end. The window can't repaint or respond until the last file is written. Swap and Move call `waitForSecondPage`, which runs a local `QEventLoop`. That loop ends when a page other than the first is selected. It also ends, with no result, when the selection empties, the strip is rebuilt, the window object is destroyed, the application is about to quit, or `CloseWatch` sees a non-spontaneous hide. A `pagePickWaiting` property on the window object keeps a second pick from starting.

The nested loop is the root of the awkwardness. The command's stack frame stays open for as long as the user takes to click, and every other event runs inside it. The tests show this: they have to schedule the click from a box callback through a zero timer. Printing had the same shape with `processEvents` between pages, and it is moving onto `PageJob` (now under project, since edit needs it too). So I'll use that job here rather than invent a second mechanism or sprinkle `processEvents` into the transform loop.

`PageJob` only takes a fixed step text with %1/%2. My per-page line needs the file name and must be empty for a single page, so the job gains an overload that takes a function from page and count to text, and it only sets the status when that text is non-empty. The work lambda runs on a pool thread, so it copies `pages`, `total` and the moved `transform`, and never touches the window. Progress goes through the job's `Step`. The project hold moves into the job instead of living in `changePages`. The end callback calls `RefreshStrip` whatever the result, and says "%1 pages done" only when the job finished and there was more than one page. This means the transforms must be fine off the window's thread. They work on files, but that still needs a look.

For Swap and Move I'm replacing the wait with a `PagePick` object that holds the pending pick and calls a continuation with the second page. `PagePick::of(window)` being non-null takes over from the property check. Because the frame is gone by the time the callback runs, the continuations capture `window` by reference and `first` and the page number by value. The second confirmation, `refuseWhileBusy`, the `changePages` call and `selectPage` all move into the callback. The busy check matters more now, since a page job may have started during the pick. `PagePick` has to end without calling back in the same cases the old loop did: an emptied selection, a rebuilt strip, a destroyed window, quitting, and closing. I need to confirm each one there.

The old includes for the event loop, `QPointer`, `QApplication`, selection model and `DialogParent` go away here. `CloseWatch`, `waitForSecondPage` and `pickWaiting` go with them.

The tests should pin down the new flow. Triggering a transform then waiting for the page job must leave the right bytes in the chosen page and the others untouched. For Swap, the trigger must return with the status at "Click the page to swap with...", exactly one box asked, and the order unchanged. Clicking page 4 then ends the pick, giving order 1, 4, 3, 2, 5 with two boxes. Move needs the same treatment. A gate on the job's steps would let a test check the progress and the status line while several pages are midway.